The best-times test carries more than it needs to. Alongside the checks that matter (flawed rows are dropped, good rows are kept, a missing file reads back empty and unflawed), it has extra cases and duplicated expectations. It should be shorter and easier to read, with those core guarantees still covered.

Today the test runs every bad sample through the parser and checks that only the good rows survive. It then checks that a 200000-byte run of 'x' counts as flawed and that an empty string does not. For a missing file it makes two separate expectations: one that the table's sizes are empty, one that the result is not flawed. Both carry the same "missing" message. I am dropping the oversized-input case. It probably overlaps with the flawed samples the loop already covers, and what size limit counts as flawed is better settled with the parser. I will check that before deleting it. The empty-string case stays.

I am folding the two missing-file checks into one condition with the same "missing" message. That loses which half failed, but the message already shared its meaning, and readBestTimes still gets called on the absent path for the first half, and for the second only when the first holds, since && stops early. What the test still has to pin down is unchanged: the per-row keep counts, an unflawed empty parse, a missing file giving an empty, unflawed read, the byte-exact round trip, and a failed write into a folder that does not exist.